Asking for a cloud-optimised GeoTIFF fails today. `-of COG` is refused as a GDAL driver we do not write. GDAL's COG creation options (BLOCKSIZE, OVERVIEWS, OVERVIEW_COUNT, RESAMPLING/OVERVIEW_RESAMPLING) are not accepted either. Users moving scripts over from gdal_translate expect `-of COG`, or `COG=YES` on a TIFF output, to work the way GDAL's COG driver does: square tiles of 512 by default, LZW unless another compression is asked for, and overviews.

Options that make no sense in each mode should be refused with a message that names the offending option. The parsed options must also turn back into the same GDAL words.

Today ParseTiffOptions knows the GeoTIFF driver's keys: COMPRESS, PREDICTOR, TILED, BLOCKXSIZE/BLOCKYSIZE, the per-codec levels, WEBP_LOSSLESS, BIGTIFF, NUM_THREADS and PHOTOMETRIC. Anything else is refused. TiffOptionTexts writes those options back as TILED=YES, BLOCKXSIZE and so on. Nothing in the options struct describes a COG, so there is nowhere for the writer to learn that it should lay out overviews and put every IFD first.

I want COG to be a mode of the TIFF output rather than a separate format, because GDAL's COG driver writes a TIFF. The header gets Cog, OverviewCount (-1 meaning keep halving until the image fits one tile) and a Resampling enum whose Auto picks nearest for a palette and average otherwise. On the command line, `-of COG` sets the output format to TIFF and prepends COG=YES to the creation options. That means one parser validates both spellings. COG also comes out of the list of drivers we refuse.

The parser has to keep the two vocabularies apart, in the way GDAL does. I record the first COG-only key seen (BLOCKSIZE, OVERVIEWS, OVERVIEW_COUNT, RESAMPLING) and the first key a COG does not take (TILED, BLOCKXSIZE, BLOCKYSIZE, and the one other branch near the end that records its key too). After the loop I refuse a COG-only key without COG=YES. I also refuse a tiling key with COG=YES, explaining that a COG has square tiles of BLOCKSIZE. I do this after the loop, not inside each branch, because COG=YES may come after the key in the list.

Then, for a COG, I force Tiled, set both block sizes to BLOCKSIZE or 512, and switch to LZW only if COMPRESS was not given. That last part matters: explicit COMPRESS=NONE must still win. The PREDICTOR check runs after this, so PREDICTOR on a COG with the default LZW is accepted.

There are several edge cases. BLOCKSIZE must lie between 16 and 65536 and be a multiple of 16. OVERVIEWS accepts AUTO and IGNORE_EXISTING but only changes anything for NONE, which sets the count to 0, since overviews are always made anew. OVERVIEW_COUNT runs from 0 to 30. NEAR and NEAREST both mean Nearest.

On the way back out, a COG returns early with its own words. It writes COMPRESS=NONE explicitly when uncompressed, because otherwise a re-parse would give LZW. It writes BLOCKSIZE only when it is not 512, OVERVIEWS=NONE or OVERVIEW_COUNT, and RESAMPLING. In that loop I skip Nearest and write RESAMPLING=NEAREST once, because the table lists Nearest twice and would otherwise emit two words. Auto writes nothing.

Outside the parser, the writer needs to chain several IFDs for the overviews, so the IFD builder has to learn to append after existing bytes and link them. The CreateFile check on palettes with COG overviews still needs a careful look.

A test should round-trip parse, then texts, then parse again across these cases: the default LZW against explicit NONE, the 512 default, NEAR coming back as NEAREST, and OVERVIEWS=NONE. It should also pin down both refusal messages, including when COG=YES comes after the offending key, and that `-of COG` produces a TIFF with COG=YES.